The file layer can claim a file and put new bytes in its place, but cannot read the claimed file itself or write a brand-new file. Editing a container needs to read exactly the file it holds and will replace, and making containers needs a fresh file that never overwrites or follows an existing one.

Today FileReplacement can only claim a path, report whether the file existed, and replace it. To change a container, I have to check its contents before writing back. If I reopen by path, the bytes I check may not be the bytes I replace, because another file could have taken the name in between. So I want a ReadClaimed that reads through the claim's own handle or descriptor. On POSIX it uses pread from offset zero. On Windows it first seeks to the start. It grows the buffer from 64 KiB up to limit + 1, so that reaching past the limit gives Cut rather than a silently short result. On POSIX it retries reads on EINTR, and it returns Unreadable if nothing is claimed.

Some callers also need to write a file that must not exist yet. For that I add WriteNewFile. It creates the file exclusively, with O_EXCL and O_NOFOLLOW on POSIX and CREATE_NEW on Windows, flushes it, and deletes it if the write fails. It reports Exists separately so the caller can give a clear message. RemoveFile is for cleanup, probably by callers that abandon a file. Tests should pin down:
- a file of exactly `limit` bytes reads as Read, and one byte more reads as Cut;
- an empty claimed file reads as empty;
- an unclaimed object gives Unreadable;
- WriteNewFile on an existing name gives Exists and leaves that file untouched.